The maintenance window test's Start_draw case checks only one pixel, red at (24, 8), the first set's start. A filled blob or a misplaced dot would pass just as well. The check should confirm that a small cross is drawn there and not a solid patch.

Right now the Start_draw entry in the table of controls clicks the button and then reads the single pixel at (24, 8), expecting "red ". That proves something red lands on the start point and nothing more. The marker is meant to be a cross with arms three pixels each way. So I'll sample the end of the left arm at (21, 8) and the end of the lower arm at (24, 11), both expected red, plus an off-axis pixel at (25, 9) that should stay background, 255. Stray red at (25, 9), or a square fill, would then fail the check. I'll add a short comment giving the geometry, so the coordinates don't look arbitrary.

I'm taking arm tips instead of pixels next to the centre because tips also catch arms that come out too short. The one diagonal pixel is enough to tell a cross from a block. The expected string is "red red 255 ", since the Pixel results are concatenated. Whether the arm length of three matches the drawing code still needs a look before I rely on it.